The rule checks look up child elements by literal name and test values against vocabulary tables very often, but each lookup is an out-of-line call the compiler cannot specialise. I want these lookups cheap on the hot path, with identical results.

Today `first_child` and `one_of` are declared in the rules header and defined in a source file. `first_child` walks the children and returns the first whose `name()` equals the requested name via `std::string_view` equality, or nullptr. `one_of` scans a span of string_views for an equal value. Callers almost always pass a literal name, but the definition sits in another translation unit. The compiler therefore cannot see the literal's length or contents at the comparison, and every call stays a real call.

I'll make both `inline` in the header and delete the source-file definitions so there is only one definition. I prefer this to relying on link-time optimisation, which may not be enabled. In `first_child` I'll compare with `Node::same_name`. It probably exists on Node, but I still need to check that it means exactly the same as plain equality, with no prefix or case folding. Otherwise lookups would quietly change.

The behaviour to keep is that the first match wins among duplicates, that an absent name returns nullptr, that an empty child list is handled, and that the match is exact. The body of `one_of` stays the same. Tests should pin down the first-of-duplicates result, nullptr on a miss, that a name which is only a prefix of another does not match, and hit and miss for `one_of`, including an empty set.